Two test suites each carry their own copy of the code that checks exported .xls files with an independent Python reader (xlrd), including the interpreter lookup and the skip-or-fail rule when the reader is missing. The export test also builds its movements table and customer rows by hand, though other tests need the same small data set. The copies have already drifted apart, so a fix in one is easy to miss in the other. I want one shared reader and one shared sample data set. Test behaviour must stay the same, including skipping locally and failing on CI.

Right now this test file has its own anonymous-namespace helpers. ReaderScript is a Python snippet that opens the workbook with xlrd and prints JSON with the sheet names, ncols and every cell as a [type, value] pair, with dates turned into ISO text. readerPython tries /usr/bin/python3 first and then python3 from PATH, and keeps the first one that can import xlrd. readWorkbook runs the script through QProcess, waits up to 120000 ms, logs stderr on failure, and parses stdout. exportWritesVisibleColumnsAndEveryRecord then repeats the guard inline: if no interpreter turns up, it calls QFAIL when CI is "true" and QSKIP otherwise.

The XlsWriter test carries almost the same block. Its script is a superset: it takes a row limit as a second argument and also reports nrows and the last row, its readWorkbook has a rowLimit defaulting to 1000000, and it wraps the guard in a REQUIRE_READER macro. That drift is the real problem. The two copies already disagree on output shape and argument list, and a change to the interpreter search or the CI message would have to be made twice. I am moving all of it into a shared XlsReader.h and using one macro, REQUIRE_XLS_READER, in both suites.

The shared script has to be the XlsWriter variant, because that is the only one that satisfies both callers. This file calls readWorkbook with just a path, so with the default limit it should still get every row, and the extra nrows and last keys do no harm. I still need to check that the shared readWorkbook keeps that default, and that nothing here relies on the exact set of top-level keys. The interpreter probe should stay a function-local static so readWorkbook probes for the interpreter only once per test binary. I am choosing a header that both tests include over a small library target, because it is lighter and the code is tiny. The cost is that each test executable compiles its own copy, which is acceptable. Dropping QJsonDocument and QProcess from this file follows from this, while QJsonObject and QJsonArray stay because the assertions still use them.

The Fixture setup is the second duplicated piece. It creates Bewegungen with an AutoNumber ID, which gets PRIMARY KEY only on server dialects, plus Float, DateTime, Text(40) and Bit columns. It then inserts three customers numbered 1.0 to 3.0. Other tests probably need this same small book, so I am moving the table creation and customer insertion into SmallBook.h as createMovementsTable and insertCustomers. The Kunden table creation and the movement rows stay here.

There are edge cases to preserve. insertCustomers must number customers from 1 in list order, because the movement rows later refer to customers 1.0, 2.0 and 3.0. The names include non-ASCII text ("Müller & Söhne", "Wałęsa"), so the helper must keep the QString::fromUtf8 conversion. createMovementsTable must keep the dialect-dependent PRIMARY KEY and the exact column types and order, since the export is compared column by column. The CI rule also has to survive unchanged inside REQUIRE_XLS_READER: fail when CI is "true", skip otherwise, with the message pointing to scripts/build.sh --tests.

To verify, the existing tests are the check. exportWritesVisibleColumnsAndEveryRecord, cellsReadBackByAnIndependentReader and emptyWorkbookIsValid should pass exactly as before when xlrd is present. Without it they should skip locally and fail under CI=true. It is also worth confirming that the build's test target lists pick up the new headers.